The result panel decides its buttons from which callbacks the page wires up. A page that supplies a leave action for the toolbar also gets a "Menu" button on the result panel, whether or not it wants one. Each page should choose the result panel's buttons itself, as it already does for the other controls.

Today `syncPieces` fills `ResultPanelInput` with `canStartNewMatch = bool(_inputs.onNewMatch)` and `canLeave = bool(_inputs.onLeave)`. That breaks the rule in the `TableInputs` comment, which says `allowed` decides what shows and the callbacks only carry actions. `onLeave` also serves the "Quitter la partie" tool button, so these two uses are tangled. I could fold the flags into `TableAllowed`, but that struct holds what the viewer may do (react, chat, gifts). Which result buttons appear is the page's choice, so I am adding a small nested `ResultButtons` struct next to `result`, with `newMatch` and `menu` both defaulting to false.

Because the defaults are false, each page has to opt in. `TableInputs::of` sets `newMatch` so that games built from it still get a new-match button, and the online screenshot setup sets `menu` where it wires `onLeave`. Other pages that relied on `onLeave` to show "Menu" still need a look. Without `newMatch` the button is drawn disabled, and without `menu` it is hidden. A test should confirm that an `onLeave` with `menu` false gives no Menu button.